The over-long-name test for CreateFile_utf8 asks for write access with always-create. If the refusal ever fails, that call could create a file or truncate one. The check should still confirm that names longer than 4095 bytes are refused, but a failure should have no side effects on the filesystem.

The test NamesOfMoreThan4095BytesAreRefused passes an over-long name to each wrapper and expects a refusal. Most of these calls only read or query: chdir_utf8, FindFirstFile_utf8 and GetLongPathName_utf8. The CreateFile_utf8 check is different. It uses UTF8FS_GENERIC_WRITE with UTF8FS_CREATE_ALWAYS, so if the length check regresses, the test could create or truncate a file before the assertion reports the failure. The file could end up outside the Tree the test builds afterward, and then nothing cleans it up.

Changing to UTF8FS_GENERIC_READ with UTF8FS_OPEN_EXISTING keeps what the check is meant to pin down: the wrapper returns UTF8FS_INVALID_HANDLE for the long name. It just takes away the ability to write. The catch is that with open-existing a missing file also returns the invalid handle, so the check no longer tells "refused for length" apart from "not found". That weakness is acceptable because the other refusals in the test cover the length limit. Whether an error code is available to tell the two cases apart still needs a look.